Opening text with "System"/"Auto" on should decide between JIS, EUC-JP and Shift-JIS the same way wherever the text comes from. That includes the whole-document path, the streaming converter and the macro streaming path. Today each place runs its own detection. Regular files and pipes also need different treatment: a regular file can be judged over all of its text, but standard input or a pipe can only be judged from its start. Otherwise the same text can convert differently depending on the route, and a pipe's lines are held longer than needed.

OpeningConverter holds a CodeDetector built with Form::File and feeds it lines as they arrive. The whole-text ConvertCodeOnOpen uses DetectFileCodeOfLines. The streaming code in the macro path builds yet another CodeDetector that feeds each line plus "\n". So there are three copies of one rule. A shared OpenCodeDetector in core/open_code.h gives one place for that rule, including the judgment of whether the text is well-formed UTF-8 before EUC-JP is allowed. It can take lines or raw bytes, and it is told whether it may judge the whole text or only its start. The converter will hold one of these instead of the bare CodeDetector. The header comment should then point at open_code.h rather than restating the rule.

The constructor's single bool currently means "find losses". I want that bool to mean `wholeText` instead, because the detector needs it at construction and the caller knows it from reader.IsRegularFile(). Finding losses becomes a separate FindLosses() call. It must come before the first line, since losses are only looked for from the point it is set. The doc reader then calls FindLosses() only when m_app.codeLoss is set. Keeping two positional bools would be easy to swap by mistake.

Both defaults need checking. wholeText defaults to true, as a regular file would, and m_findLosses still starts false. Tests should pin down that a regular file and a pipe holding the same text both reach the same result as ConvertCodeOnOpen with the matching wholeText. They should also check that losses are reported only after FindLosses() is called.